Once `QuitOnTerminationSignals` has been called, calling it again does nothing. If anything (a test, say) has put SIGTERM, SIGINT or SIGHUP back to the default disposition in between, a later call does not take those signals up again. A signal then kills the process instead of ending the event loop with the signal's exit status. Every call should put the handlers back in place.

Right now the function returns early whenever `pipeEnds[0]` is already non-negative. That makes a second call skip everything, including the `sigaction` setup further down, and not only the pipe and notifier creation. The pipe and the `QSocketNotifier` really must be made only once: a second notifier on the same read end would compete for the byte, and the old ends would leak. The handler installation, though, is cheap and harmless to repeat. The early return ties the two together when only the first part needs the guard.

So I'll wrap the `pipe2` call and the notifier creation in an `if (pipeEnds[0] < 0)` block. The `pipe2` failure return stays inside that block. The `sigaction` code then runs on every call. One edge case: if `pipe2` failed, the function still returns before installing handlers, as it does today. A test should call the function, restore `SIG_DFL` for the signals, call it again, raise each signal, and expect the loop to exit with 128 plus the signal number. It should also check that the whole sequence works again on a later run.